The blocking wave player holds the game hostage. While a WAV plays, nothing else runs: the window cannot be closed, Ctrl-C does nothing, and the wait ends only with the sound. The wait also trusts the file's header. A small WAV that claims a rate of a few samples a second counts as hours of sound. Converting it to the device's rate can take gigabytes, and sound effects loaded from such files suffer too. I want a blocking wave to stay responsive to closing and signals, and to be cut to a bounded length. Sound effects need a cap as well.

Today `playWaveBlocking` loads the file with `Mix_LoadWAV`. It computes the length from the converted chunk's `alen` and the device spec, plays it on `kWaveChannel`, and then spins in `SDL_Delay(5)` until the channel stops or the length plus a second has passed. With no device it returns the header length, and it sleeps that long only when `waitWhenSilent_` is set. The whole wait happens inside the audio class, so the caller cannot look at window events or signals until it returns. Because the length comes straight from the header, a bogus rate means an enormous wait. `Mix_LoadWAV` converts the entire file as well, which for a header claiming one sample a second can be a huge allocation. `loadSound` uses `Mix_LoadWAV` too, so sound effects share the problem.

The waiting should leave the audio class. I'll split the player into `startWave`, `wavePlaying` and `stopWave`. The class keeps the chunk in a new `wave_` member, and the platform front drives the wait with its own real-time loop that checks close requests and signals. `startWave` first stops any previous wave. It returns the length kept, capped at `maxMs`, or -1 when the file cannot be read; -1 is clearer than the old 0, which was also a valid length. Silent, `wavePlaying` returns true and the front decides by time alone. That makes `waitWhenSilent_` pointless, so it goes away together with the lines in `open` and `close` that set it. `close` must call `stopWave` so the chunk is freed before the mixer closes.

For the cap I won't load everything and trim afterwards, because by then the conversion has already blown up. Instead, `loadWaveCapped` calls `SDL_LoadWAV` to get the raw data and spec, and uses `lengthMs` on the raw bytes. If the length exceeds `maxMs`, it truncates the byte count to freq × maxMs / 1000 × frame size, computed in 64-bit. That product is a multiple of the frame size, so the cut lands on a frame boundary. The conversion then runs by hand with `SDL_BuildAudioCVT` against `Mix_QuerySpec`. It allocates bytes × `len_mult` plus one byte so that an empty buffer still gets a pointer, and hands the result to `Mix_QuickLoad_RAW` with `allocated = 1` so `Mix_FreeChunk` releases it. When `cvt.needed` is zero, `len_cvt` is set to `len`. Every failure path has to free what it allocated: the cvt buffer if no chunk results, and the WAV data in all cases. A failure also sets `ms` back to -1. A zero frame size skips the cap instead of dividing nonsense.

`loadSound` switches to the same loader with a one-minute `kMaxSoundMs`, which is far past any real effect. The front gets its own ten-second bound for blocking waves. I'll declare `loadWaveCapped` in the header so tests can check the chunk directly.

In the front, the wait becomes a poll loop. SIGINT and SIGTERM set a flag, and a second signal exits at once. This is also a good moment to report failed loads on stderr once per file. I'll need to check that every caller of the old blocking API moves over to the new one.

The tests should cover the following. Headless, a 200 ms file gives 200, a missing file gives -1, and a file claiming 20000 s comes back as exactly the bound. With a device, a short wave reports its length, `wavePlaying` turns false after it ends, and the elapsed time covers the sound. A bogus-rate file yields a chunk whose `alen` works out to about the capped seconds at the device's rate. That file also loads as a sound effect.